In the two held-key tests, unflaggedRepeatPairsLeaveThePagesEmbedAlone and heldKeyLeavesThePagesEmbedAlone, a failure of the log check only says the lists differ. When extra lines appear, the failure output should print every logged line, so a reader can tell which frame was refused without rerunning the test under a debugger.

Both tests check KidWindowFixture::logLines() against a one-entry list holding "Allowed\t" plus the page URL. The check is a QCOMPARE on two QStringLists. When it fails because extra entries came in, for example a refused embed frame, the output may not show enough of the list to tell which frame was logged. That extra entry is exactly what I need to see to diagnose it.

I'll switch these two checks to QVERIFY2. The condition stays the same list equality, and the message is the log lines joined with " | " and passed through qPrintable, so every line appears on one readable line. Custom QTest::toString formatting would be a heavier option that reaches beyond these two tests. I'll add a short comment saying why the message is there. The URL, beep and embedAsked checks stay as they are. The tests still pass in the same cases; only what a failure prints changes. logLines() gets called twice, which is harmless if it just reads the log, but that is worth confirming.